After issuing a single note from the one-off tab, the "open PDF" button sometimes stays disabled even though the PDF was saved. This happens when the file name gets a number to avoid a clash. The button should find the PDF the issuer actually saved, whatever name it got.

Today `_emitido` rebuilds the PDF path on its own. It takes the folder and adds "NFSe " plus the number, " - ", and the sanitized taker name from `utils::texto_de(resultado.nota, "nome")`. Then it checks that a regular file exists there. When the issuer writes the XML and PDF under a different name, for instance a numbered one because the plain name is taken, the guessed path misses. `pdf_emitido` then stays empty and the button is disabled. The issuer already reports in `resultado.arquivo` where it put the XML, and the PDF sits beside it under the same stem. So I pass the whole `lote::ResultadoNota` to `_emitido` rather than splitting fields out at the call in `_confirmar`. I swap the extension to ".pdf" instead of trying to copy the naming rule here.

The header needs `batch/lote.hpp` for the type. The call site copies the whole result into the posted lambda and passes it on. Edge cases: `arquivo` may be empty, probably on some "conferir" paths, and then the button must stay off. I also reset `pdf_emitido` first so a stale path from an earlier note never survives. A test should cover issuing twice to the same taker and check that the button points to the second, numbered PDF.